Several files define small file-local helpers under the same generic names, including two different functions both called TypeName. When these files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a distinct name, with behaviour unchanged.

Here TypeName takes a CWorldObject, reads its Definition() and returns a const char* name. IsTaxiType feeds that name to StartsWithTaxi, which does a case-insensitive check of the first four characters against "taxi". The menu code has its own TypeName with the same parameter but a std::string return. Overloading on return type alone is not possible, so if both bodies end up in one translation unit (probably a unity or jumbo build) they cannot coexist. Shown, IsCharacter, IsGangMember and TestBox have the same problem in other files, and kPi in the menu file probably clashes with or duplicates another definition too.

I'll rename this helper to CarTypeName, mirroring MenuTypeName on the other side. I could wrap each file in its own named namespace or take these files out of the combined build, but a prefix rename is the smallest change and keeps the build setup as it is. I still need to check that no other call site in this file uses TypeName. A test should confirm the combined build compiles. It should also confirm IsTaxiType still returns true for names starting with "taxi" in any case, and false when the object, its definition or its name is null.